The pixel-format tests only ever draw into tightly packed surfaces, where each row sits directly after the previous one in top-to-bottom order. Real callers also hand us surfaces whose rows carry padding past the last pixel, and surfaces whose rows run bottom-up in memory (negative stride). Nothing checks that rendering into these layouts gives the same pixels as a tight surface, or that the padding bytes are left alone. I want that covered for every new format, including the two-byte RG16 one, so a stride regression cannot slip through unnoticed.

The current tests build surfaces through TestSupport::Surface and check colours, X bytes and client paints, but all of them use the default stride. The stride parameter is probably honoured by the renderers, yet no test compares a padded or reversed layout against the tight result. A renderer that assumes the stride equals width times bytes per pixel, or that uses the absolute stride as an offset from the start of memory, would still pass everything we have. So the new test is about pinning behaviour down, not fixing a known bug.

My plan is to render one scene per stride and turn the memory back into the surface's own row order. I use a 13 by 9 surface, filled with 0xA5, and paint a gradient-filled triangle that reaches past the edges plus a short "Ag" string, so both path and glyph paths run and clipping at the borders is exercised. Bytes per pixel is 2 for kRG16 and 4 for the rest. For each logical row I find its memory row: row itself for a non-negative stride, height-1-row for a negative one, each time multiplied by the absolute stride, or by the tight width when the stride is 0. The reversed case assumes the surface puts row 0 in the last memory row, at the highest address, for a negative stride. That is an assumption about TestSupport::Surface that I still need to check. I copy the tight pixel bytes of each row and gather every byte past them as padding.

The tight draw with stride 0 is the reference. It must differ from a surface that is 0xA5 everywhere, so the test cannot pass just because nothing was drawn. Then tight+6 (padding only), -tight (reversed, no padding) and -(tight+10) (reversed and padded) must each give the same rows as the tight draw. The padding must stay 0xA5 in every case. The width of 13 gives an odd row length, and for the 4-byte formats the padding of 6 and 10 bytes is not a multiple of the pixel size, which catches code that rounds the stride to whole pixels. The failure messages include the format in hex and the stride.

While in this file I also add braces to the one-line if inside XBytesChangeOnlyWhereCovered. It wraps a gtest EXPECT macro, and braces avoid dangling-else warnings from that macro's expansion. The test does not change otherwise.